The writer keeps two separate copies of each station's row: one for its items and one for its open hour. Each has its own rules for when a row's text is parsed again, when the copy is dropped, and how a failed group is handled. The items copy also carries an odd path where items that were never taken from it get written out whole. I want a single set of rules for both texts, so the caching behaves the same way and there is only one place to reason about it.

Today `StationItemsKept` holds the text, the parsed document, the items and a `taken` flag per station. `Take` hands back the kept items only when the text matches and they are not already out; otherwise it reparses, clearing everything once the map reaches `kMostStations`. `Put` rewrites the whole document when the station is fresh or was not taken, writes only the changed items otherwise, and keeps the old text when nothing changed. The generic `KeptValues` template already does this same text-checked caching for the open hour, with its own `kMostStations`. The duplication is the problem, and so is the "written whole" branch, which exists only because items could arrive detached from their document.

I'll pair the items with the document they were parsed from in a plain value, and make parsing and dumping free functions. The dump writes only the items marked changed, clears their marks, and returns an empty string when none changed. The items then go into `KeptValues<ItemsInRow>` like any other value. Because items always travel with their document, the whole-write case goes away. The callers in `KeepMeasures` and `BackfillMeasures` change as well: a shared helper sends the changed text, or keeps the stored text when nothing changed, and puts the value back under that text. The test should pin four things. A matching text is not parsed again. A row another service changed is read afresh. Unchanged items produce an empty text. And a copy taken but never put back, as happens when a group fails, leads to a fresh parse.